The model header defines two structs, SetCell and CellChange, with exactly the same fields: row, column, old text and new text. Every fix to one has to be copied by hand to the other. Make a single cell edit and a changed cell in a batch the same type, so the two can never drift apart.

Today SetCell sits near the top of the namespace and CellChange further down, after ReplaceAll. Both hold the same four members: row, col, old_value and new_value. The duplication is probably just left over from when the single-cell command and the batch CellsChanged grew apart. Since the shape is the same, I keep CellChange as the one definition, move it up to where SetCell was, and make SetCell an alias of it. That way code that builds SetCell{...} or names model::CellChange keeps compiling unchanged. I choose an alias rather than a wrapper struct so that a single edit can go straight into a vector of changes without conversion. I also add short comments saying what each name means.

The one risk is code that overloads or visits on both SetCell and CellChange as distinct types. Such an overload would now clash, and a std::variant holding both could no longer construct or get either alternative by its type. The history's edit variant and its visitors need a look. CellsChanged keeps a vector of CellChange, so that part is fine. A test should confirm that SetCell and CellChange are the same type, and that undo and redo of a single cell edit still restore the old text.